The office profile template lives in the platform layer, even though it concerns the office application rather than the operating system. It should belong with the other office-specific code, and this benchmark program must still build and seed its marked profile as before.

Right now this benchmark includes the profile header from the platform directory and calls platform::OfficeProfileTemplate().seed(marked) to copy the program's kept office profile into a "marked" folder. If seeding fails, it prints "no kept office profile to copy" and returns 1. The class describes office behaviour, not a platform service, so having it in platform mixes two concerns. Its neighbours process.h and registrynames.h are genuinely platform code.

I'm moving the class into an office namespace and directory. A using-declaration or namespace alias in platform would keep callers building, but it would also keep the wrong dependency alive, so I'll update each caller instead. Here that means changing the include path and qualifying the seed call with office. The behaviour stays the same, including the failure message and exit code. Other callers of OfficeProfileTemplate and the build lists probably need the same update, which I still have to check. A build of this benchmark, plus a run that seeds the marked profile, should confirm nothing changed.